The column borders the mouse can grab sit two pixels right of where they are drawn. Column 1's right border shows as two light grey pixel columns just left of the gap, but the resize cursor and the drag only react on the gap pixel and the pixel after it. Users aim at the line they see and miss it, or grab a border from empty space. Every pixel of a drawn column border line should grab that border, and the pixels beside the lines, the gap included, should grab nothing. Row borders already line up and should stay as they are.

The canvas records column borders for the hit tests in grid x, and today it stores them at a column's right edge and the pixel after it: 500 and 501 for a column whose right edge is 500, 1001/1002 and 1502/1503 in the culled view, 200/201 after a resize to 200. IsOverColumnBorder answers from that list. The row borders, -300/-299 and client y 335 and 334, are recorded the same way, but their hits do agree with what is drawn.

The mismatch comes from how the border lines turn into pixels. The cell's right border is two lines on the edges 499 and 500, and a vertical line on an edge lights the pixel column to its left. So the user sees grey at 498 and 499, and 500 is the gap. The recorded borders were probably worked out from the edge positions without that one-pixel rule, and the edge 500 was also confused with the gap pixel. Together that puts them two columns too far right. I want the recorded column borders to be exactly the lit pixel columns: R-2 and R-1 for a right edge R.

I could instead move the drawing so the lines light 500 and 501. That would move what users already see, and the gap would shift into the next cell. The frame is what the user aims at, so the hit test follows the frame. The cell's line calls in cell coordinates stay as they are. Rows keep their numbers because their borders already match.

The edge cases are the pixels beside the lines. At 497 there is no column, and the gap pixel 500, which used to grab column 1, must now grab nothing. For column 2, whose right edge is 901, 901 itself must also grab nothing, where it used to be a hit. Before the first frame nothing is recorded, so no border is found; that check should use a pixel that will now be a border, 499, or it proves nothing. The culled case, with cells moved by the view, must shift by the same two pixels: 999/1000 and 1500/1501. The same goes for a column resized between frames, which should read 198/199.

Outside the canvas, the main-window drag test has to press on 499 instead of 500. The width changes by the mouse's travel, not by where the press lands, so releasing at 549 should still give 550. Its comment should say where the border shows, not where it "lies". I also want a test that does not rely on my arithmetic. It grabs the framebuffer, finds every 0xEEEEEE pixel along one client row, and asks for two per visible column. Then it presses on each one, drags 10 pixels right, and checks that the right column got 10 wider. The pixels next to the lines should grab nothing. A second pass scrolls a wider grid to its right edge, so an offset view is covered as well.

In the canvas tests, the parameterized border cases should pin both line pixels of columns 1 and 2 as hits. They should also pin 497, the gap 500 and 901 as misses, and leave the row cases unchanged. SingleEmptyCell should check the recorded list 498/499 and the hits at 498 and 499, with misses at 497 and 500.